The benchmark line printed for each case (window or headless) reports only a single peak RSS figure, taken after the form has closed. That hides how much memory the startup and evaluation phase needs by itself, because any growth during shutdown is folded into the same number. The output should report the peak memory reached by the end of loading separately from the peak at the end of the run, so startup memory cost can be tracked on its own.

Right now `runCase` times the load up to the point where `CreateProgramWindows` has run (or, in the window path, up to the single-shot timer callback after `processEvents`). It records `loaded`, counts the `Gewinne` lines, then times `Form1->Close()`. `peakMegabytes()` is called only once, inside the final `printf`, after close. Because it is a peak, memory allocated during teardown cannot be told apart from what startup needed. The fix is to sample `peakMegabytes()` right where `loaded` is captured. That is the one point that marks the end of startup in both paths. I will store the value in a new `startPeak` local next to `loaded` and `closed`.

I have to set it in both branches: the headless one right after `CreateProgramWindows`, and the window one inside the `QTimer::singleShot` lambda, which captures by reference, so assigning the local works. The final line keeps the existing post-close reading and adds the startup reading next to the start time. Since a peak never goes down, the close figure should always be at least as large as the start figure. A check on that makes a cheap test. Anything that parses this output probably needs a look, because the format is changing.